After a board is commissioned, nothing gives the technician a document to hand over. The Parameters page can save, load, verify and compare configurations, but it cannot produce a readable record of what the board holds. That record should cover its configuration, week program, calibration, forced I/O and live state. I want a "Report..." action on that page that reads the board and writes the report as a PDF or HTML file. It should show progress and log the outcome the way the other transfers do. Without it, handover depends on hand-made notes that can drift from what the board actually runs.

The Parameters page has four transfer buttons: Save, Load, Verify and Compare. Each runs as a TTransfer that owns the progress bar and the log, can be stopped, and is disabled through EnableButtons when no definition file is usable. A commissioning report is one more long read from the board, so it belongs in that same family. It should not be a separate dialog. I add Report to TTransfer, a ReportButton placed in the grid under Compare, and ReportButtonClick. RunningTransfer and the stop path then need a case for it, and EnableButtons includes the new button so it follows the same definition rule as the others.

The reading is done by a TReportReader that fills a TReportData, which is the same pair the command line's report command drives. I keep both behind std::unique_ptr, forward-declared, so that this header does not pull in the report headers. That is also why the page needs an out-of-line destructor, defaulted in the source file, where the types are complete. The reader lives as long as the transfer and is probably released in ReportRead. ReportRead gets the TReportAsk and a failure string, and it either writes the document or logs why it could not.

There are a few edge cases. If the output path is bad, that should be caught before the line is touched, the same way the command line checks ReportPathProblem first. A failed or stopped read must write nothing. A stop request has to reach the reader the same way m_stopping reaches the chains. A test should pin down several things. ReportButton is disabled without a usable definition and while another transfer runs. The tab order goes Compare, Report, then the memo. A failed read leaves no file behind and logs the reason.